While a batch is being written, every SMS's history text is held in memory until the run ends, and only then goes into the history. A large batch therefore keeps a second copy of all its messages in memory for the whole run. The SMS should go into the history as the batch is written, but stay unlisted until the run's outcome is known, and be kept only if the run was sent. If the history cannot be written, the run should still go ahead and record its SMS as it does today.

Today `SendBatch` passes `WriteBatchFile` a callback that pushes `history::SectionText(sms)` into `written`, one string per SMS. Once the gateway accepts the batch, `written` is moved into `result_.sms`, and the end-of-run code probably hands that to the history. So all the section texts live in memory from the first row until the run is recorded. The history now has a way to write SMS under a run that is not listed: `History::PendingRun` adds sections inside one transaction and `Commit` returns the run's id. Later, `Complete` gives that run its outcome and drops its SMS unless it was sent, and `Discard` forgets it.

I open the history with `LedgerFile(config_)` and start a `PendingRun` at `result_.start` before the query opens. The `keep` callback adds each section to it. I reuse one `section` string outside the lambda, because `Add` binds the text with `BindStatic` and the string has to outlive the step. If opening the history fails, or an `Add` or the `Commit` throws, I drop both the pending run and the file. From then on `keep` falls back to pushing into `written`, so the run itself never fails because of the history. I commit right after the batch file is written, before anything is uploaded. When the batch is sent, I set `result_.historyFile` and `result_.historyRun` so the end of the run can complete that run rather than add the SMS again. `result_.sms` still gets `written`, which is empty when everything went into the history.

A committed run that was not sent must not linger. A small guard struct's destructor calls `Discard` whenever a run was committed, the file is still open, and `result_.historyRun` is not that run. That covers refusals and every exception path without a catch at each one. A failed `Discard` is swallowed, because `Prune` now removes pending runs a day old. I considered writing only at run end from a stream instead, but the rows are only read once, while the batch is written.

Elsewhere, the code that records the run has to call `Complete` with the removed-unsent bookings when `historyRun` is set, and `AddSections` with `sms` otherwise; that still needs a look. The pending transaction holds the history's write lock while the batch is written, which is worth checking against other writers of the same file. Tests should pin down that a sent run ends up with its SMS listed once, that a refused or failed run leaves no pending run behind, and that the run still completes when the history file cannot be opened.